When a player hovers a plot to place a tower, the game cannot tell in advance whether that tower would cut an entrance off from its exit or shut a walking enemy in. The only route search runs over the live wall cells, so checking a placement means changing the field first. We need a way to ask "what would the routes be with a tower here?" without touching the field, its routes or its enemies.

Right now SearchRoute takes the Battlefield's WallGrid and asks walls.CanStep for each orthogonal and diagonal probe. It expands layer by layer from the exit seeds, writing back-pointing codes into the route grid. Battlefield::SearchAndCheck also fills the visited grid from walls_.Cell(...).blocked. So the search only knows the real wall layout. To trial a plot I would have to mutate walls_ and restore it afterwards, which is fragile inside a const query. Instead I want the search to run over a cheap copy of the openness of each cell, an OpenMask built from the walls, which can then close a plot's footprint on the copy alone. SearchRoute and Expand take a const OpenMask& and call open.CanStep. The stepping rule must stay identical: a diagonal step needs both orthogonal neighbours open. So WallGrid::CanStep and the mask should share one helper, CanStepAcross, rather than each keeping its own copy. The forward declaration in the header switches to OpenMask, and the include here changes to OpenMask.h.

The caller side needs the route seeding pulled into a SearchRoutes that returns a Trial (Open, CutRoute, Strands) instead of a bool. That lets BuildRoutes and the new TryPlot share it. The visited grid has to come from open.IsOpen. Otherwise a closed plot would still be walkable. Tests should pin down four things: a plot that blocks the only path reports CutRoute; one that encloses a walking enemy reports Strands; diagonal corner-cutting past a trial plot is refused; and walls_ and the live routes are unchanged after a trial.